The module names the three operation kinds (condition, action, expression) as `AceKind`, while the test catalogue defines its own matching `OperationKind` enum. Production and tests should share one definition of this enum, so they cannot drift apart.

Right now this menu file takes `AceKind` in `BuildMenu` and `MenuForHost` and switches on its three values: conditions get an empty menu, actions go to `BuildActionMenu`, expressions to `BuildExpressionMenu`. The registry's `RegistryOf` and `FindDescriptor`, `ModuleTables::InfosOf` and `RecordsOf`, and the `kKinds` array in the module entry use the same enum. Meanwhile the test catalogue header declares a separate `OperationKind` with the same three values. I'll make `OperationKind` the single enum, declared in `abi/Operations.h`, which the test header will include instead of declaring its own.

I'm renaming rather than aliasing so there is only one name for the concept. Every switch keeps its current branches, so behaviour doesn't change. Every other place that mentions `AceKind` still needs a search. I'll also drop the test's own `MenuIdOf` helper, which computes 26000, 25000 or 27000 plus 10 times the code. Tests should probably check menu ids against production code, and where that lives needs a look. A test should pin down that each kind still selects the same menu and registry as before.